Today a game opened from an archive in the web player must be unpacked completely before it can start. Every entry is handed in as bytes up front, so a large archive means a long wait and a lot of memory, even though the game's first page reads only a few of its files.

The page should be able to hand in an archive's files still packed and unpack each one only when the game first reads it. Before the game starts, the page needs to learn which files the first page reads, so it can unpack those first and start without a stall.

Right now `WebGame::addEntry` passes each archive file's bytes into the `MemoryTree`, which keeps them in a plain vector indexed by entry number. `readEntry` only checks the size against `maxBytes` and returns the bytes. So an archive becomes playable only after the page has unpacked every entry, and every entry stays in memory. The other way to add a packed file is to give its name and the size the archive states, and fetch the bytes later. The tree already accepts a size separately from bytes through `StoredNameTree::add`, so listings and lookups can work before anything is unpacked.

The hard part is that reads from the interpreter are synchronous, while the page's unpacking may be asynchronous. A lazy pull works only for files the page has already unpacked. For the rest, the engine has to say ahead of time which entries the start needs. I could try to scan code.vrn for file names, but that would duplicate the interpreter's logic and miss names that are computed. Instead I will run the game's start for real: build an `Interpreter` over a `GameFolder` on a surface that shows and plays nothing, then `load()` and `playRun()` it. While that dry run is going, the tree treats each not-yet-unpacked file as empty and records its entry number. The page unpacks those entries and asks again, because a file it just unpacked, such as code that names pictures, can lead to further reads. It stops when the list comes back empty, and then `start()` finds everything unpacked.

The quiet surface has to act like the real one wherever the real one reads files. Pictures and cursors are read before they reach the surface, I believe, so the surface can accept them all. Music is different: the page reads it through `musicFile` only when the file is opened. So on `MusicCommand::Open` the quiet surface should resolve the stored file name and read it with the same limit. I will make that 64 MiB figure a shared constant so the two paths cannot drift apart.

On the JavaScript side, `setEntrySource` wraps a function `source(entry, now)`. It returns a Uint8Array of bytes, a string explaining a failure, or null when `now` is false and the entry is not unpacked yet. A string turns into a refused `FileContents`, and the tree does not cache a refusal, so a damaged entry is refused again on every read. Bytes that do arrive are kept from then on, and that is why `files_` has to become mutable optional storage. A read while `wanted_` is null passes `now` as true, and in that case the page has to produce the bytes or an error. If no source was ever set, the read is refused with a plain reason rather than crashing.

Failures in the dry run must not escape. A `FatalError` is swallowed because `start()` will hit it again and report it properly. `bad_alloc` is swallowed as well. In both cases `noteUnpacked(nullptr)` still has to be reset before returning. The new methods also need to be registered in `EMSCRIPTEN_BINDINGS`, and the page script will need a matching loop, which I still have to look at.

Tests should cover several cases. A packed entry read while noting should come back empty, be listed once, and not be kept. After the source supplies bytes, reads should return them and should not call the source again. A string from the source should produce a refusal on every read. A read above `maxBytes` should still be refused after unpacking. Finally, a music file opened at start should show up in the list of entries to unpack.